The accessible names on the two splitter handles between the sources, articles and article columns are hard-coded English. Translators can't pick them up, so screen-reader users on a localised build hear English. They should be translatable like the rest of the UI.

In ContentView's constructor, `m_columns` gets three panes. The accessible names on handle(1) and handle(2), "Resize sources and articles" and "Resize articles and article", are built with QStringLiteral. That bypasses Qt's translation lookup, so lupdate never extracts these strings. The same pattern appears across the views: login, sidebar and article view all pass visible and accessible text as QStringLiteral. I'm switching them all to `tr()` in one sweep so that nothing user-facing is left out of the catalogue.

I'll use `tr()` instead of `QCoreApplication::translate` because ContentView sits inside a widget's own constructor. `tr()` then picks up the right context automatically, assuming the class has Q_OBJECT, which I should confirm. Icon theme names and the brand name stay QStringLiteral, since they aren't prose. A test should check that the handle accessible names are unchanged in the default English build.